Source formatting across the project is inconsistent. Namespaces open with the brace on its own line, trailing comments sit two spaces after code in some places and one in others, and aligned comment columns and wrapped expressions vary from file to file. The code should follow one formatting style throughout, so that files read alike and later changes show only real edits instead of whitespace noise.

In this header the namespace platform::fs opens with its brace on a separate line. Its closing comment and the trailing comments after Exists, FileExists and FileSize sit two spaces after the code, while the SetCurrentDir comment already sits one space after. The same mix appears elsewhere. There are two-space trailing comments in the loopback server, the DOSBox config input, the updater declarations and the test support header. The config writer has lambdas whose brace is on its own line, and its string tables are packed by hand. The cause is hand formatting with no agreed rule.

I want one mechanical rule applied everywhere, not hand fixes in each file. It should put namespace braces on the same line, keep a single space before trailing comments with aligned columns recomputed, and reflow long initializers and ternaries to the column limit. Class and struct braces stay on their own line, as the unchanged struct and class declarations show. Nothing here changes behaviour: declarations, signatures and comment text stay the same. So the check is that the build and the existing tests still pass and the edits are whitespace only.